The stack command and the close-up rail command each set their own 10 per cent default overlap, with comments pointing at each other and at the Plan window. If one copy is changed and the other is not, the defaults drift apart. Each tool should take the default from the single place where the overlap limit is already defined.

Right now ReadRequest starts `percent` at a file-local kDefaultOverlap of 10 before parsing --overlap. RunRail has its own kDefaultOverlap of 10, uses it both as the starting percent and, divided by 100, as the overlap share in the request it builds. Only comments tie the two copies together. I want one kDefaultOverlapPercent in the header that already holds kMaxOverlap, placed next to it. I keep it in per cent rather than as a share like kMaxOverlap, because both callers start `percent` from it and the option is given in per cent. I make it an int, so the rail code has to divide by 100.0. With a plain 100 that division would be integer division and would silently give 0. The --overlap check against kMaxOverlap * 100 stays as it is.

Other code that offers a default overlap, such as the Plan window, probably ought to read this constant too, and that still needs a look. A test should pin down that stack and the rail path both plan with a 10 per cent overlap when --overlap is left out, and that the rail request's share comes out as 0.1 rather than 0.